The input layer reports mouse buttons and position, but nothing about the scroll wheel. Programs that zoom, scroll or cycle through items with the wheel have no way to read it. Wheel turns should be readable both as a running total and as the amount turned since the last check.

Today the Input class tracks keys, mouse buttons through Switch counters, the cursor position set by MoveMouse, and a terminate flag. The event dispatcher turns SDL motion, quit and window events into calls on Input, but SDL_MOUSEWHEEL is not handled, so wheel notches are lost. I'll give Input a cumulative wheel counter, with TurnWheel to add notches and MouseZ to read the total. MouseZSpeed returns the difference from a remembered read position and then advances that position. That fits the "since the last query" style of KeyHit and AppTerminate. I keep the total and the read mark as two separate integers rather than clearing one counter, so MouseZ never resets when MouseZSpeed is called.

The dispatcher has to flip the sign when SDL reports SDL_MOUSEWHEEL_FLIPPED, so that positive always means away from the user. It also returns a MOUSE_WHEEL event, and the Event enum probably needs that value. Tests should cover totals piling up over several turns, MouseZSpeed giving the delta and then zero on a second call, negative steps, and the flipped direction.